When the batch command runs, each video's job reads its set-up file again, even though the command has already read and checked that set-up while planning. The set-up should be read once per entry, and every job should use that same reading.

Today `command` plans each entry by calling `setups.value(e.setup)` just to walk its extensions and build the output paths. Then `startJob` gives the job only `p.entry.setup`. Inside the job, `track` calls `BatchSetup::read(job.setup, &message)` again. So the set-up is parsed twice. If the file changes on disk between planning and running, the job could work from a set-up that no longer matches the outputs that were planned for it.

I'll keep the looked-up set-up on `Planned` as a field filled once per entry. The extension loop will read from that field. `startJob` will point the job's new `setupRead` at `p.setup`. `track` will copy `*job.setupRead` when the pointer is there and fall back to `read` otherwise, so callers that still pass only a path keep working. I also need to check that the `Job` struct declares `setupRead`, probably defaulting to null, and that `p` lives at least as long as the job uses the pointer. A test should confirm that `track` takes its extensions from the pointed-to set-up and does not read the file again.